The main window carries everything by itself: file New/Open/Save/Save As, the recent-files list, background art, help, the undo stack and the current card's state (file name, changed flag, background picture). The tests for editing reach into many of these as one-off members of the window. That makes file and background handling hard to follow, hard to test alone and hard to extend. I want these commands and the shared card state split out of the window into their own parts. Every existing behaviour, such as the save-changes question, the undo clean state and saving at any zoom, must stay exactly as it is.

Today the edit tests drive the window through a mix of menu handlers and accessors. They call New1Click, Open1Click, mnuSaveClick, OpenRecent, OpenBCFile, SaveBCFile, mnuSetorChangeBackgroundArtClick, CloseButtonClick and ShowHelpTopic. They read state through ChangesMade, CardFileName, BackgroundArtPath, RecentFiles, UndoStack and SavedFolder. In the file-handling source, SavedFolder, CardFolder and CheckSaveNeeded are all members of MainWindow. The window holds the recent list as mru_ and the changed flag as changesMade_. So the card's state, the file logic and the widget are one object.

I want the window to keep only what a window does. The shared state lives in a context: the card record with fileName, changesMade and backgroundArt, plus the recent list, the undo stack and the help entry point. The commands become families that work on that context. File commands register their own actions (New1, Open1, Delete1, mnuSave, mnuSaveAs) with the same shortcuts as before. The window exposes each family, so a test says window->fileCommands().save() and not window->mnuSaveClick(). I could have kept thin forwarding members on MainWindow for the tests. That would leave the window's surface as wide as it is now and hide where the logic really lives, so I point the tests at the new owners directly.

SavedFolder no longer belongs to the window. It depends only on the application folder, not on window state. The fixture probably gains a SavedFolder() helper of its own, and the tests call that one. DefaultCardName(SavedFolder()) keeps working unchanged in the file tests.

Closing needs care. The tests used to call CloseButtonClick and now call window->close(). For the "Exit" case in SaveChangesQuestionCanBeCancelled, the window must still ask "Save changes?" once with the QuestionCancel style. Visibility must then follow the answer: Cancel or a cancelled Save As keeps it shown, and Yes or No hides it. So the close event has to run the same check that CheckSaveNeeded does today, presumably through the file commands. The help-window test depends on the same path: close() must also hide the help window. I still need to check that the close event refuses the close when the check fails.

The other edge cases come through unchanged, and the tests pin them down. A cancelled Save As on a new card keeps the single object and the changed flag. A cancelled "Recent" leaves the recent list's items as they were. Undoing back to the saved index clears changesMade, hides the Save and Cancel buttons and restores the plain title. Undoing past a save marks the card changed again. Opening or starting a new card empties the undo stack and disables mnuUndo. Choosing background art is one undo step, and undoing it empties backgroundArt and clears the changed flag. Saving at every zoom step writes bytes identical to the save at 100%. The undo stack then still holds only the three drawings.

Beyond this test file, the file-fixture and background-fixture tests need the same renaming. The window's action lookup by name ("mnuSave", "mnuUndo", "mnuCopy" and so on) must still find actions that the families now create. The tests rely on it for enabled state and undo texts. objectDropped replaces BusinessCardPanelDroppedObjectEvent as the hook after a drop, and it should still record the new-object step. The intent of the tests does not change. They show that the split moved code without changing what a user sees.